A running frequency sweep is supposed to refuse any automation-bus write that would change the measurement. At present, setting TipGuardActive during a sweep is still accepted, so a client can flip the automatic tip guard mid-measurement. TipGuardActive should be refused while a sweep runs, the same way PLLCenterFrq and SearchStartFrq already are. Harmless writes such as the UI flags must keep working.

The member table lists each bus property with its getter and setter. Some entries pass two trailing nullptrs and then a final `true`, for example OutputGainSel and OutputLowPass. OutputPosPolarity and TipGuardActive stop after their SetFlag setter and leave that flag out. The properties with the trailing `true` are the ones the busy-sweep test expects to be refused. So that last field is probably the "rejected while busy" marker. TipGuardActive lacks it, which means the bus accepts it during a sweep, even though the tip guard clearly affects the measurement. The fix is to give TipGuardActive the same tail as OutputGainSel and OutputLowPass: nullptr, nullptr, true. I will not add a special check in the SetAutoTipGuard setter path, because that would duplicate the table-driven mechanism the other properties already use.

The sweep test has to change along with this. Today it treats TipGuardActive as one of the writes that must still succeed during a sweep. It should move into the list of refused sets, and the test should still check that the settings stay unchanged. To keep coverage of a flag that is allowed through, I will use OutputPosPolarity instead, since its entry has no busy marker. The test's comment needs updating to match. Reads, ShowSearch, a second FreqSweepStart returning false, and the abort path stay as they are.